In the contract form, unticking a stored member–plan link in a check-list ("Vincular Planos" on a member, or "Vincular Dependentes" on a plan) puts the link on the contract's removal list straight away. If the user then leaves the edit with "Retornar", the link still gets deleted when the contract is saved, even though reopening the record shows it ticked. Unticking should count only once that record is saved; an abandoned edit must leave the contract's links exactly as they were read. Also, saving a member whose check-list was open must not bring back the link of a plan removed from its period.

Right now `mostrarVinculos` in `TFormBaseSubCadastroVinculoPlano` hands `m_listPlanoDependenteContratoRemove` to the check-list when it builds the rows. A row that is switched off writes its stored link id into that list immediately, and switching it back on takes the id out again. The older checklist test pins this down: unticking row 41 puts "801" in the removed links at once. So the removal list follows the checkbox and not the record's save. When the user unticks a stored link and then presses "Retornar", nothing undoes that entry. The contract's save then posts the link under `removePlanoDependenteContratos`, while reopening the record shows it still ticked. The record and the contract disagree.

The fix is to treat the ticks as the record's own state until the record is saved. I stop passing the remove list in `mostrarVinculos`. Instead I add a protected `gravarVinculos` to the base class, which runs at the record's save. It gets the contract's links table through `vinculosContrato()` and does nothing if there is no contract. It runs `ConferirDatas` over all rows, then calls `gravarVinculo` on each row with the remove list. A stored link that is off is therefore listed for removal only at that point. Each subclass supplies the link data through a callback. The plan-period form builds it from `IdPessoa`, the row's description, `m_idPlano`, the plan text, the first due date and the period id. Its `gravarPlanoDependenteContrato` shrinks to that callback. The member side's save should go through the same helper, and I still need to check it.

I considered an alternative: keep the immediate writes and roll back the list in "Retornar". I rejected it because every exit path would need its own undo, and leaving the edit already discards the rows' state on its own. Writing everything in one place at save time keeps the link table and the remove list consistent.

Edge cases need care. Saving twice must list each stored link only once; the adjusted checklist test covers this by unticking, saving twice and expecting "801" and "802" once each. Unticking then "Desmarcar" then "Marcar" before any save must leave the list empty. Another case is the member's check-list shown while plan 1660 is removed from period 1650. The member's save, triggered by the contract's save, must not write link 1671 back. The post should list 1670 and 1671 as removed and keep only 1672 and 1673 as links. That save probably writes whatever rows it still holds, so I need to check that it skips links whose plan is gone.

On the tests, the existing checklist test changes to expect nothing removed before the plan is saved. After that it reopens the period row with `SpeedButtonEdit`, unticks everything, saves twice, and expects both links flagged inactive and listed once. In the contract form's tests I add a parameterized suite with four cases: member list or plan list, each either left or saved. In all four, unticking 1671 leaves `ListRemovePlanoDependenteContrato` empty. In the left cases, "Retornar" gives no message. Reopening through `abrirRegistroCheckList` or `abrirPlano("1660")` shows the row ticked. The posted body then has no removals and sends 1671 exactly as `guardados` read it. In the saved cases, 1671 is the only removal and does not appear among the links.

One detail in the left cases: the test drops the first entry of `lista.Salvos`, which is the period the plan was opened in, because that edit has already been left. I also add a separate test for the removed plan with the member's list open, and it checks both the removal ids and the remaining link ids.